Several test and benchmark files each repeat the same small helpers. These include filling a buffer with samples of one class from a seeded generator, counting bitwise mismatches, and bit-casting between integers and floats. The copies drift apart: one is hard-wired to seed 1, another builds its buffer inline with seed 9. The sample-filling copy should live with the sample classes so every caller gets the same behaviour.

Today the sample-class header only offers fill_samples, which writes n bit-cast samples through a splitmix64 the caller owns. The benchmark wraps it in a local samples_of that always seeds with 1 and allocates two floats per frame. The fallback-shares test repeats the same three lines with seed 9 and a buffer of 2 << 16. That is the same as 1 << 16 frames of two samples each, so a shared helper taking frames and a seed reproduces both callers exactly. I'm adding samples_of to the header next to fill_samples, with the seed as a parameter. That keeps each caller's seed unchanged, so the sample data and the measured shares don't shift. The header needs a vector include.

The mismatch counter and the float/double bit-cast helpers are moving to a shared bits header in the same sweep. The test files switch to using-declarations for them and drop their now-unused bit and limits includes. Probably a quick check that each file still gets what it needs is enough. No new test is needed. The existing differential and ceiling tests should pass unchanged with the same inputs.